When a data check finds exactly one problem, the closing summary of the check report reads "…; 1 problems.", which is ungrammatical. The report should say "1 problem." in that case. Zero problems and several problems should read as they do now. The singular text should go through the message table like the others so it can be translated.

Today checkReportLines picks between two summary messages. It uses kSummaryClean (1024) when r.problems is zero and kSummaryProblems (1023) otherwise. The problem count is filled into %6 of a text that ends with the plural "problems", so a count of one reads wrongly. I could special-case the word in code, but every report string comes from the language message table, and translations may need different wording. So I want a separate message for the one-problem case, numbered 1055 as kSummaryOneProblem. It takes the five record counts and hard-codes "1 problem", much as 1024 hard-codes "no problems". The selection becomes three-way: zero, exactly one, more than one.

Other things have to follow. The utility span in the language checks has to grow to include 1055. The placeholder-count test should expect five placeholders for 1055, as it does for 1024. The test's message table needs the new text. Then the test should reuse the existing result with problems set to 1 and check that the second-to-last report line ends "1 problem.". The existing nine-problem expectation stays unchanged.